In 2-D runs, a thin HNS slick's loss is split between evaporation and dissolution as if both rates grew in direct proportion to the slick's area. With the computed (uncalibrated) coefficients, the evaporation rate goes as area to the 17/18 and dissolution as area to the 3/4. So a slick that thins out within a step gets the wrong mix of evaporated and dissolved mass. The split should follow each rate's true dependence on area.

Right now `slick_dissolution_of_step` and the evaporation routine both call `shared_slick_loss` with the mass, the rates, `thin_slick_mass`, whether dissolution follows the mass, and the piece count. Below the minimum thickness, that split scales both rates linearly with area. That is only right for calibrated coefficients. The computed evaporation coefficient hangs on the diameter to the -1/9 power, which gives area to 1 − 1/18 = 17/18. The flat-plate dissolution coefficient gives area to the 3/4. So small slicks should dissolve a larger share than the linear split gives. I'll put the powers in one place, a per-spill function: 17/18 when `calibevap_option == 1`, 3/4 when `calibdisol_option == 1`, else 1. In 3-D (`sim__2d_3d == 2`) there is no minimum thickness, so I return 1 for both. Both call sites then pass the powers through, and `shared_slick_loss` defaults them to 1.

Inside the loss, any power other than 1 with a nonzero thin mass has to take the Runge-Kutta path instead of the closed-form linear tail. A test should measure the evaporated step over areas of 1000 and 4000 m² and check that the fitted power matches what `slick_powers` reports for both options.